A backup of a server register carries nothing that records where the audit trail's chain stood when the backup was taken. Because of that, a chain that is later cut or rewritten cannot be caught by comparing it with the backup. The backup should hold the trail's head, as the snapshot has it, so that such tampering shows up when the chain is verified.

Right now backupServerRegister stages every table's rows into the backup file inside a transaction and then commits. It keeps no record of the chain's head. Folder backups now get an anchor written into the copy, taken from the copy's own head and tagged with the source register's identity. Server backups need the same thing. The head has to come from the server snapshot being copied, and that snapshot already includes this backup's own entry, so it matches what the file holds. I write it inside the same transaction, just before commit, with writeBackupAnchor, passing the target, auditRegisterIdentity of the server and the head. A failed write is returned and nothing is committed.

One edge case: a register whose owner has never started a program that keeps anchors has no head to read. The trail can't give one, so when auditHead fails I skip the anchor and let the backup go ahead instead of refusing it. This needs AuditAnchor.h. A test should pin down three things: a server backup holds an anchor equal to the snapshot's head, the restore path drops that anchor, and a register with no readable head still backs up.